With --best (and --trade-off), a missing frequency, several frequencies, or a stray short option like "-r" all get the register contract's usage text on standard output. That text belongs to the plain one-frequency form and does not say what went wrong. These forms should instead say on standard error, in the usual tool style, what is wrong with the words after the options, and exit with status 2. The help text also misdescribes --best and the board: the plan targets input 1, which --in1 can set. It should also say why --f3-max has no default.

Today text_form checks only whether exactly one word follows the options. If not, it prints pllcfg::USAGE on standard output, adds the misplaced-options hint when options were not ended by "--", and returns EXIT_USAGE. That is right for the plain form, whose output is fixed byte for byte by the register contract. It is wrong for --best and --trade-off, which the contract does not cover. Someone who types "pllcfg --best" or "pllcfg --best 8.13 808" gets text that does not mention their mistake. With "--best -r 25 155.52" they get the same text, and nothing says that "-r" is not an option.

I will leave the contract path as it is and give text_form a flag, own_usage. option_form passes it as o.best || o.trade_off. A new helper, usage_error, builds the message, and it is empty when there is exactly one frequency. It checks three things in order. First, no words at all gives "no frequency given: the frequency in MHz goes after the options". Second, a first word that looks like an option, unless "--" came first, gives "unknown option '…'". Third, more than one word gives "one frequency is read without --json, and N words were given:" followed by the words. Each message ends with the "Try 'pllcfg --help'" line that the other refusals already use. The messages go through console_diagnose so they land on standard error, and standard output stays empty. I prefer this to a new usage text for --best, because the user needs to know what was wrong, not to see the whole synopsis again.

The hint and the new message must not both appear. hint_misplaced_options now returns whether it said anything. When options are not ended, the hint is tried first, and the usage error is printed only if no hint came out. So "--best 8.13 --ref 25" still gets the single "options go before the frequency" line, now with nothing on standard output. After "--", the hint is never offered and every word counts as a frequency. That is why usage_error takes ended as !hint: "--best -- -r" must fall through to the number check and give the contract's not-a-float message, not "unknown option". Some other cases follow from the order of the checks. "--best --best" counts the option once and reports no frequency. "--best --ref 155.52" uses up the number as --ref's value, so it also reports no frequency. "--best --" with nothing after it now reports no frequency instead of the old contract message.

The help text needs fixing on its own terms. --best chooses the set whose input 2 comes closest to input 1, which is the typed frequency unless --in1 sets it. The BOARD paragraph should speak of input 1's frequency divided by N31, and input 2's divided by N32. --f3-max should explain that pllcfg knows only the 2 kHz floor and that the upper limit of the part's phase detector is the user's to give. In the exit-status paragraph, "found none in its window" becomes "on its board", since --ref and --in1 matter as well as the f3 window. The empty-window refusal elsewhere gets a matching rewording that names the 2 kHz default minimum, and the tests that hold those bytes need updating too.

The tests should pin the exact standard-error bytes, the empty standard output and status 2 for each of these cases: "--best" alone, "--best --best", "--best --ref 155.52", two frequencies with --best and with --trade-off, and "-r" before a frequency. They should also check that "--best -- -r" still gives the not-a-float message. The misplaced-option test should expect empty standard output whenever the command begins with --best. The two cases that no longer produce the contract usage move to the --best refusals test, and the help exact-bytes test follows the new wording.

I will leave the --json path alone. It already refuses option-like words itself, and its exit status covers every frequency.